The error text that appends a failure code's explanatory words to a message is built by hand in more than one place, such as the update window's download error and the lookup error-code message. Each copy can drift in spacing or empty-words handling. The wanted outcome is one shared way to append the words, with the messages users see kept exactly as they are.

Right now ZelkUpdateWindow::hsSocket_Error builds the generic download error by hand. It takes the generic message, then two spaces, then the code in parentheses. It then calls net::FailureWords with net::kDownloadCap and adds a space and the words only when they are not empty. ErrorCodeMessage in the prefs code repeats the same "empty or space plus words" check with net::kLookupReplyCap. Both copies apply one rule, and nothing keeps them in step. I am moving that rule into a net helper placed next to FailureWords. It takes the message, the code and the cap, and returns the message unchanged when there are no words.

Each caller still builds its own prefix, so the wording and double space of each message stay where they are. The timed-out branch still returns early with kTimedOutMessage and never reaches the helper. A test should check two cases. With code 0 or an unknown code, the message comes back byte for byte unchanged with no trailing space. With a known code, exactly one space comes before the words, and each cap value shows up in the words. Other callers of FailureWords probably deserve a look as well.